Today there is no way to share an edited ROM's changes from the window without handing out the ROM itself. I want File › Export Patch in the main window. It should write an IPS or BPS patch that turns the original game into the ROM as currently saved. The original is the backup the program already keeps, or, if there is no backup, a ROM the user picks. The format comes from the file name. Whoever receives the patch can apply it to their own copy, so no ROM ever has to be passed around.

The main window's Save builds an edited copy through editedImage. It passes the shown party, partyEdit() and a SizeChange. Today that SizeChange carries the trainer table, the shown class entry taken from shownClassRow_, and the reason size changes are off. Nothing in the window makes a patch. The first save already leaves the untouched ROM as a backup beside the file, at backupPathOf(state_.rompath). That backup is exactly the "from" side a patch needs, so the window holds everything except the action.

The command-line side is gaining export, apply and patch commands. Apply makes many trainers' changes in one save, so editedImage now takes a list of party edits, each with its own class entry, rather than one party plus a class entry hidden inside SizeChange. In the window, mnuSaveClick passes a single entry built from state_.party, partyEdit() and classentry.at(shownClassRow_). sizeChange() drops the class entry and returns only the table pointer or the reason size changes are off. Its early return no longer tests shownClassRow_ < 0, because the row is now read at the call site. I still need to confirm that Save can never run with no class shown, since at() on a negative row converted to size_t would throw.

For the export itself, mnuExportPatchClick returns at once with no image loaded. It uses the backup if QFileInfo says it is a file. Otherwise it asks through desktop_.readFileName, titled "Choose the Original ROM", and quits quietly on cancel. Then it asks for the target with a BPS/IPS filter. patchFormatOfName picks the format from the name. A name without .bps or .ips gets a warning and EAbort, and I do not guess a format. makePatch runs on loadRom(original).bytes() against state_.romimage->bytes(). Any EPatchError, for example from sizes the format cannot carry, turns into a warning and EAbort, the same way ERefusedEdit is handled in Save. The result is written with saveRom wrapped in a RomImage, which reuses the existing writer instead of adding a second file path.

I diff against state_.romimage rather than building the edited image. The patch then matches the file on disk, which is what someone applying it will compare against. Unsaved edits are left out, and if isModified() the information message says so, so the user is not surprised. The message names both files by their base names.

The new action must follow the same enablement as Save, so setEditing turns mnuExportPatch on and off next to mnuSave. connectHandlers hooks it through guarded() like every other menu item, which probably also handles EAbort. The action itself lives in the form's UI file and needs adding there, and the patch header and QFileInfo come in as includes.

A test should cover both the backup route and the named-original route. It should check the questions asked: none when the backup exists, one "Choose the Original ROM" otherwise. It should check that there are no warnings or errors, and that the information starts with "The patch from ". It should run both .bps and .ips names. Most importantly, applying the written patch to the original (the .bak or the named file) must give exactly the bytes of the ROM on disk.